The three raw child routines (leave, runHelper, superviseHelper) fail to compile, or draw attribute diagnostics, on some toolchains whenever the QZ_RAW_CHILD marker expands to a real attribute rather than to nothing. The code should build cleanly on every supported compiler, with both attributes honoured and no warnings, so that these no-return child paths keep their intended code generation.

Each of leave, runHelper and superviseHelper is declared with QZ_RAW_CHILD first and the standard [[noreturn]] after it. The macro is set up by preprocessor conditionals, and at least one branch defines it empty. In the other branch it probably expands to a GNU-style __attribute__ that keeps the code fit to run in a raw child. The grammar lets a standard attribute-specifier-seq appear at the very start of a declaration, though that is not the only place it may appear. Some compilers, probably Clang in particular, reject a [[...]] that follows a GNU attribute; others may just warn or drop it. So the build is only clean in the branch where the macro is empty.

I am putting [[noreturn]] first and QZ_RAW_CHILD after it. A leading GNU attribute is allowed before the decl-specifiers, so this order is valid whichever way the macro expands, and behaviour stays the same: the functions still never return, and leave still ends in __builtin_unreachable. I am not dropping [[noreturn]] or folding it into the macro, because the empty branch would then lose the no-return guarantee. I still need to check the rest of the project for other QZ_RAW_CHILD functions, or declarations of these, that use the old order. The real test is a build with the macro in its attribute form, on both GCC and Clang, with warnings treated as errors.